The simulated receiver has no response to CFG-CFG save, load or clear requests. It cannot copy a configuration by groups: ports, information messages, receiver manager, antenna, and everything else under navigation, rate and time pulse. Tests of the plug-in's CFG-CFG editor need it to behave like a real receiver.

CSimSettings today stores configuration entries keyed by message id, and there are lookups such as InfMask. CSimReceiver::ExecuteKvb handles CFG-MSG and CFG-RST, but anything else goes to ExecuteConfiguration, so a CFG-CFG frame has no meaning of its own. Saving, loading and clearing all come down to moving entries between a current and a saved set of settings, filtered by the CFG-CFG mask bits. That is why I want the settings class to do the copying itself: TakeGroups walks another instance's entries and stores those whose group bit is set in the mask. The caller, which dispatches kCfgCfg to saved.Execute, decides the direction.

The mapping goes in a static GroupOf. kPrt is bit 0, kInf bit 2, kReceiverManager bit 4 and kAntenna bit 10. Every other id, including rate, navigation and time pulse, falls to bit 3, so an unlisted CFG id still belongs to some group and is not silently dropped. Store overwrites entries that match, so repeated loads are harmless. A test should save a changed port, clear it, load it back with only bit 0 set, and check that an INF change outside the mask stays untouched.